When a clerk opens a register file that was copied from another month and lacks the expected table, the only message is "Tablo bulunamadı: Hocalar". Nothing says which file is missing the table. The message shown should also name the file, so the clerk knows which copy to fix.

Today Table::Open looks up the stored name with ActualTableName. If that name is empty, it throws a plain StoreError whose text is "Tablo bulunamadı: " followed by the requested table name. The file path is lost at that point, even though db->Path() is available right there. For a clerk who works with several copied files, naming the table alone is not enough.

I could put the path straight into what(), but I would rather keep the message as the table as it was asked for, and carry the file separately. I'll add a StoreError subclass, MissingTable, with a File() accessor. I'll also add a helper, ErrorText, that callers use to build the text they display. It appends " (file)" only for a missing table with a non-empty file, and otherwise returns what() unchanged.

The display code needs to call this helper, and each call site probably still needs a look. A test should drop the Hocalar table from hocalar.mdb and check that the shown message contains "Tablo bulunamadı: Hocalar (<full path>)".